The test helpers can only build a minimal Exif block: big-endian, ASCII tags only, and at most IFD0 plus one Exif sub-IFD. That is not enough to test the new Exif handling against files that look like what cameras and editors actually produce. Those files can be little-endian and carry SHORT, LONG, RATIONAL and undefined values. They also have maker-note, GPS, interoperability and thumbnail IFDs, and their offsets point into other parts of the block. I want the helpers to produce such structures. Existing fixtures must keep producing exactly the bytes they produce today.

Today the helper writes TIFF data with `put16` and `put32`, which always emit big-endian. `layoutIfd` takes `Entry` records that are either ASCII (type 2) or a single LONG (type 4). It sorts them by tag and writes ASCII values longer than four bytes after the directory, padded to an even length. `exifSegment` fixes the header at "MM", puts IFD0 at offset 8, and finds the Exif sub-IFD's offset by laying out IFD0 once just to measure it. It then lays it out again with the pointer filled in. That approach works for two directories. It cannot express byte order, other types, multi-value counts, more than one sub-IFD, a thumbnail, or a pointer whose target is only known after later data has been written.

The fixture I need next is a camera file with a maker note, GPS and interop IFDs, a thumbnail and an optional little-endian layout. For that I want a small writer object that owns the growing TIFF buffer and its byte order. Fields get encoded once into raw value bytes, with tag, type and count kept separately. Then any type is just bytes plus a count, and the directory writer never needs to know what the type means. I provide `ascii`, `shorts`, `longs`, `rational` and a raw `bytes` constructor. The raw one covers undefined blobs such as a maker note.

The two-pass measurement trick does not scale to several nested pointers. So I'm switching to append-then-patch. Appending a directory reports where it landed (`offset`) and where each tag's value sits, whether inline in the 12-byte entry or out of line in the value area. It also reports where the next-IFD link is stored. With that, a pointer tag can be written as a placeholder zero and overwritten once its target exists. `setLong` and a general `overwrite` do the patching. `nextAt` is what a thumbnail IFD1 chain will need. `append` places arbitrary data such as thumbnail bytes at an even offset.

Now for the edge cases. Values of four bytes or fewer must be left-justified inside the entry, not right-aligned. That holds for either byte order, and a SHORT therefore sits in the first two bytes. Out-of-line values and each new directory start on even offsets, as TIFF requires. I'm using `stable_sort` rather than `sort`, so that fields sharing a tag keep their given order. That makes deliberately odd fixtures predictable. Offsets are computed relative to the TIFF header, which is the buffer start, and not relative to the APP1 segment. The APP1 wrapping moves into its own function. That way a caller building a richer TIFF can wrap it the same way.

`exifSegment` must produce the same bytes as before, because existing tests depend on it. The header bytes "MM\0*" followed by 8 match the old literal. The directory size 2 + 12n + 4 is even and the value area is padded to even, so the Exif IFD still starts immediately after IFD0's data, as it did. The APP1 length is still 2 + 6 + TIFF size. This relies on `asciiValue` producing the same counted bytes it did before; it is unchanged. The writer is used outside this file, so its declaration probably belongs in the shared test-support header. That needs a look.

Tests should pin down a few things. First, the `exifSegment` output for an existing date-tagged image is byte-identical to before. Second, a little-endian block with SHORT, LONG and RATIONAL fields decodes through Exiv2 to the expected values. Third, a patched sub-IFD pointer and an IFD1 link are followed correctly. Fourth, inline values shorter than four bytes are padded on the right in both byte orders.